If a receiver ends the connection while a frame is being delivered, for example by closing it or by connecting anew, the socket is destroyed while the read that called that receiver is still running. The result is a crash or undefined behaviour. The frame being delivered should still reach all of its receivers. Nothing else from the old connection should arrive, disconnectedFromHost should fire exactly once, and the connection should end up closed or newly connected as asked. Separately, an IPv4 peer seen through an IPv4-mapped IPv6 address gets a different endpoint identifier than the same IPv4 address, and it should not.

Today `closeConnection` deletes the socket outright, and `connectToHost` deletes the previous socket as soon as it swaps in a new one. `onReadyRead` calls `m_incomingBuffer.readFrom(*m_socket)`, and that call runs the receivers. A receiver that closes or reconnects therefore deletes the socket out from under `readFrom`. `send` has the same exposure, because `writePacket` can fail and close or replace the socket before `flush` runs. I will count the socket calls that are on the stack. A socket discarded while that count is non-zero gets aborted, cut off from this object's slots, and handed to `deleteLater`. When no call is running, it is still deleted at once. Using `deleteLater` every time would be simpler, but it would leave a live socket around after an ordinary close, and the existing comment in `closeConnection` depends on the deletion happening right then. In `send` I will also check that the socket is still current before flushing.

The frames still buffered from the dropped connection must not be delivered, so I need to check how the buffer handles a stop or clear made from inside a delivery. I also need to make sure that the abort does not report the loss a second time. The new test pins all of this down for both cases, close and reconnect. It expects the log to read exactly "acting:A" then "next:A". It expects `lost.count()` to be 1 and `isConnected()` to equal `reconnect`. After a short wait it expects no further entries, so frame B never arrives.

`endpointIdentifier` currently returns 0 for the address part of anything that is not plain IPv4. It does this on purpose, because `toIPv4Address()` would otherwise convert mapped addresses. A dual-stack listener sees an IPv4 peer in exactly that mapped form, so the identifiers on the two sides fail to match. I will let mapped addresses count as the IPv4 address they hold. The test will then expect "21307064331" for ::ffff:127.0.0.1, and "01" for ::1 so that pure IPv6 keeps the zero.